Holding Space down in a slideshow window makes the show flicker between Play and Pause, because every key repeat toggles it again. A held Space, Esc or play/pause/stop media key should act only once. Held Right/Left, PageUp/PageDown and Next/Previous media keys should keep stepping.

Today the event filter in MainWindow sends every KeyPress that isShowWindowKey accepts to runShowKey, auto-repeats included. The media-key QShortcuts keep Qt's default auto-repeat. So a held Space repeats its toggle and the show flips between Play and Pause. Stepping through pictures by holding an arrow is useful, though, so turning off repeat everywhere would be wrong. Repeat should depend on the command. I decide it from commandForShowKey in the ShowWindow place: only Next and Previous repeat. That keeps the rule next to the existing key mapping rather than in a second key list. The filter still swallows a non-repeating key's repeats, so they reach nothing else. Each media shortcut sets autoRepeat from the same rule.

A table test should pin the rule. The stepping keys, including MediaNext and MediaPrevious, repeat. Space, Escape, the play/pause/stop media keys and an unrelated key like P do not. A window-level test sends a press plus a repeat: Space should leave the show Paused, and Right from the first of three pictures should reach index 2.